Two test suites, the window tests and the CLI tests, each set up a heater that this user is refused in the same way. Each one creates a "hidraw0" node with no permissions and plugs the simulated heater in there, writing out the same five lines. The duplication is fragile and hard to keep in sync. Both tests should use one shared setup and still check the same behaviour.

Today the window test `HeaterThisUserMayNotOpenIsExplainedOnTheNotConnectedPanel` builds its own "hidraw0" path in a temporary folder. It opens that file for writing, strips all of its permissions, and calls `heatersim_plug_heater` with "V1.10". The CLI test `HeaterThisUserMayNotOpenNamesTheUdevRule` repeats this word for word. I want to move it into a small inline helper next to `TWithoutPermissionOverride`, since that header already covers the root/permission side of these tests and both suites include it. The helper can't use ASSERT macros, so it returns an empty string on failure. Each caller then asserts the result is non-empty, which keeps a setup failure fatal.

The window test needs one more change. Later it restores owner read/write so that `btnRefreshUSB` can connect. It did this through the `QFile` object it owned, and that object no longer exists in the test. So I switch to the static `QFile::setPermissions(node, ...)`. The path comes back from the helper, and the test keeps using it both for that call and to check `FMyHidDev.DevicePath` equals node. The assertions stay as they were: the German not-connected text after switching language, the panel hidden after refresh, and the device path matching.